When two lists in one folder are run, the second run writes its images under the same default name as the first and silently replaces pictures that the first list's script or control file still points to. For the authoring tool's output, each list's pictures should be named after the list unless a name is given or stored with that list. When a run does replace images that another list in the folder names, it should say so and exit with the status that asks for a look.

ChooseParameters currently takes the image name from the option or from the settings database, falling back to one fixed default, and only works out the output type afterwards. So every run without a stored name lands on the same name, and the settings the program keeps for itself carry the name of whatever list ran last. I move the output-type decision first, because the default name now depends on the type and on the list path. I read the stored ImgName only for DVD-1 runs, which have always shared one name, or when the settings come from the list's own configuration rather than ProgramSettingsToRead(). Otherwise a fresh spumux list would inherit the previous list's name from the program settings and collide again. An explicit option still wins, and the ImageNameProblem check still runs on whichever name is chosen.

ExitStatus must also treat a non-empty otherListings as something to look at, returning kExitWrapped, just like wrapped lines or timecode warnings. The detection itself lives with the run code, which warns before drawing and fills the outcome, and the dialog now shows the default name too. Tests should pin down that spumux pictures carry the list's name and that the name travels with the list into a later DVD-1 run. A second DVD-1 list in the same folder should give status 3 plus the warning on stderr and in the summary. Two spumux lists should produce no warning.